The main window has list views for users, entries, times and the board, each reachable by a Ctrl+number shortcut. Events read from the readers are now kept in the project database, but there is no view to browse them. Users need an event log view, reached with Ctrl+5 like the others, so they can review access events inside the application.

Today the GUI test in TestKelvaraMan checks that Ctrl+1 through Ctrl+4 show the board, users, entries and time models, and that only the chosen view is visible each time. Events are now stored in the database and queried from the command line, so the main window needs a matching event log list. I am adding it as a new list view beside the doors, users, history and times views, with the usual kind of accessor on the main window, probably eventsView(). This keeps it consistent with how the other views are reached.

In the test I include the new view's header, add a "Ctrl+5 event log" row mapped to "events", and put eventsView() into the visibility map. That pins two things: Ctrl+5 brings up the events view, and every other shortcut leaves it hidden. The existing Ctrl+1 row stays last, so the test still checks that going back to the board hides the events view. The view itself, its menu entry and its shortcut still need wiring in the main window. I also need to check that the view copes with a project whose events table is empty.